In the Qt build, some captions are cut off. The bold and larger faces still use the desktop's own UI font, which is wider than the face the layout was drawn for. Even in a narrow face, a few one-line labels and check-box captions are longer than their controls.

A check box other than the first reports itself as the first when clicked, and its state cannot be read. Long work gives no sign of life and no way to stop it.

The program logic should drive the Qt window and the Windows window through the same interface, with captions shown whole at the design size.

Today `fontFor` starts from `QApplication::font()` and sets 8.25 points. Only `FontFace::Regular` swaps in the Liberation Sans / Arial family list. The bold and larger faces (`SansBold825`, `Sans975`, `SansBold135`) keep the desktop's sans-serif, which on most Linux desktops is noticeably wider than the design face. Those captions overrun their design widths. The fix is to set the family list for every face up front. That leaves `Regular` with nothing of its own and `SansBold825` needing only bold, since 8.25 is already the base size. The desktop family stays last in the list so something is always drawn.

Some captions are too long even in Liberation Sans. I could lower the point size, but the design sizes are what the window is supposed to show. I could also use a narrow face everywhere, but that would make every control look condensed for the sake of a few. So I measure each caption once, right after the control gets its font. Only if it is wider than the control's room do I switch that control to Liberation Sans Narrow or Arial Narrow. If neither narrow face is installed, `QFont::SemiCondensed` stretch asks the font matcher for a condensed variant.

Room is the control's width for a `QLabel`. For a `QCheckBox`, the indicator width and the label spacing from the style's pixel metrics are taken off first. Buttons and other kinds return untouched; buttons wrap their captions in `WrappingButton`, whose inner label copies the control's font afterwards. The Windows side labels are single-line (`SS_LEFTNOWORDWRAP`) and are going back to "MS Sans Serif", so the two platforms should end up with similar fits.

The check-box lambda currently hard-codes `ControlId::Check1`, so a second check box would report the wrong control. I capture `design.id` instead. `checkValue` takes an id, and the header keeps `using Controls::checkValue` so the id-less form, probably meaning the first check box, still resolves.

Both windows now derive from a shared `ProgramWindow`. `onClick` and `onClose` probably live there now, and `show`/`run` become the overrides `showWindow` and `runEventLoop`. On Qt, `showWindow` shows the window and puts focus in `txtPATH_RICERCA`, as the Win32 version does. `runEventLoop` is just `QApplication::exec()`.

For long work I add a progress window the logic can poll. It is a `QProgressDialog`, made lazily with a busy range of 0 to 0 and window-modal. It is not run with `exec`, because the work has to continue on this thread. `minimumDuration` 0 shows it at once, and autoReset and autoClose are off, though a cancel still hides the dialog and sets the flag until it is reset. Each call updates the text and cancel caption, pumps events so the dialog paints and the button can be pressed, and returns `wasCanceled()`. Closing deletes the dialog, so the next progress starts with a fresh cancel flag. I need to check that `processEvents` here cooperates with the existing `busy_` throttling, and that a window close arriving during it is handled by `closeEvent` as before.

Tests should cover several things:
- Every face resolves to the narrow family list.
- A label or check box whose caption exceeds its room gets a narrow family, and one that fits keeps its font.
- Clicking a second check box reports its own id, and `checkValue` with that id tracks its state.
- The progress call returns false until cancel is pressed, then true.
- After closing, a new progress call returns false again.